MainForm's "panel loading" guard is a public bool that anyone can set or forget to clear, and nested raises don't compose, so one load has to re-raise it by hand. The guard should only be raisable for a bounded span and restore its earlier state afterwards, so form-filling is never mistaken for an edit.

Today MainForm exposes PanelLoading as a plain writable field. PageDesigner raises it through PanelLoadingScope, the constructor sets it to true by hand, and ReadParameterFile uses a private PanelLoadingRaised whose destructor forces it to false. That class needs an Again() call after ApplyDeviceType, probably because a nested raise lowered the flag mid-load and left the rest of the load unguarded. Tests also poke the field directly and must remember to clear it.

I'll make the flag private, with a read-only PanelLoading() and a [[nodiscard]] method that returns a scope which raises it and puts back the earlier value when it ends. Nesting then composes, so Again() and PanelLoadingRaised go away, and the constructor and ReadParameterFile hold scopes on the member. Every handler check becomes a call. The test should raise the guard inside a block, type into cPageName, see the name unchanged, then type after the block and see it stored and the layout Modified.